Writing an M4B audiobook is much slower than writing an MP3 of the same audio. MP3 output is already encoded in pieces on several threads and joined into one seamless stream. AAC in M4B still goes through one encoder on one thread, so long books take far longer than they need to. M4B output should be encoded in parallel in the same way. The decoded file must still give back exactly the samples handed in, apart from the final partial frame, and there must be no audible seams where pieces meet. MP3 output must behave as it does today.

Today Mp3Stream holds all the piece machinery itself. There is a private Piece struct with samples, skip, last, taken/done flags, bytes, a frame count and an error string. Worker threads are started in Open, using either the threads argument or min(Processors(), 8u), where Processors reads the sched affinity mask. Run lets each worker claim the first untaken piece in out_. Dispatch cuts held_ into a piece made of its lead, its own kPieceFrames frames and kTrailFrames of trail, then trims held_ back to the next piece's lead. WriteDone drains finished pieces in order and keeps at most two pieces per thread in flight. The destructor stops and joins the threads. M4bStream has none of this. Its Write calls writer_->write directly, and the bridge's single encoder does all the work.

I don't want to copy that whole machine into M4bStream. None of it is specific to MP3: the scheduling, the lead and trail bookkeeping, the in-order drain and the thread lifetime are the same for any frame-based codec with encoder delay. The only format-specific parts are turning samples into frames and writing the finished frames out. So I'll move the machinery into a shared PieceEncoder. It is constructed with the frame size, piece, lead and trail frame counts, a thread count and two callbacks: one to encode a piece and one to take it. Each stream then keeps only those two callbacks. Samples() replaces samples_ for the Info tag, and Mp3Stream's destructor and Processors go away. I'm assuming the zero-means-default thread rule moves along with them, because M4bStream passes 0.

The piece type has to serve AAC too, and that changes its shape. An MP4 writer needs every packet's size and duration, not just a concatenated byte run and a frame count. So the piece carries lead (which replaces skip), a sizes vector and a durations vector, and the bridge's encodePiece fills them. For MP3 I'll record each kept frame's length in sizes. The frame count passed to Count is then sizes.size(), and the "keep" limit compares against it.

One edge case needs care in the MP3 Encode. The old code started from at zero and only moved it when it reached the skip index. If the encoder produced no frames past the lead, which can happen for a short last piece, that slice would start at the front and wrongly include lead frames. I'll start from at SIZE_MAX, set it at the first frame past the lead, and fall back to at if none came. That gives an empty slice in that case. The too-few-frames error still applies only to pieces that aren't last. On a failed Put, Take moves the bytes into partial_ so KeepWhole can keep the whole frames, as before.

For M4B, Encode calls writer_->encodePiece with rate_, the lead, and keep set to kPieceFrames, or 0 for the last piece so the flushed tail comes too. Take hands the packets to writePackets and passes the result through Told. Finish drains the pieces before the writer's finish writes the index. The destructor must reset pieces_ before closing stream_, so no worker or drain is still running when the stream goes away. The bridge also needs to expose kFrameSamples, and it replaces its old write entry with encodePiece and writePackets.

The test should cover both formats with audio three pieces long plus a remainder, written through FileDest with a fresh dest for each format. Decoding with ffmpeg must give at least as many samples as went in, so no delay or padding is left in. For M4B it may give fewer than one AAC frame of extra samples, because the MP4 reader plays the last frame whole; for MP3 the count must match exactly. The mean squared error in a one-frame window around each join must stay below twice the error over the whole file.